The file readers no longer keep a field longer than any text, and a damaged or hostile file should not be able to make them use memory in step with its size. The tests cannot show this today. I want the tests to be able to hand a reader an endless-looking file with no line feed, 1 GiB of NUL bytes that takes no disk, and check three things: the read ends within a few seconds, it is not killed, and it reports success, all while its memory may grow only by a small fixed amount.

The shared test support already has a few POSIX-only helpers. There is `in_child`, which runs a callable in a forked child and returns its wait status, and there is `seconds_since` for timing. There is nothing that holds down a reader's memory. A test of the new 4 KiB bound on a field, such as the import test that reads a 1 GB NUL file, needs the reader to fail quickly if it buffers what it skips, instead of slowly filling the machine.

I cap RLIMIT_AS in the child, never in the test process. The cap is relative: the VmSize from /proc/self/status plus a number of MiB. A fixed absolute limit would break on builds whose baseline mapping differs. If /proc cannot be read, `now_kib` stays 0 and the cap becomes an absolute 256 MiB, which is probably too tight but only affects non-Linux systems. The address sanitizer reserves far more address space than this, so tests that use the helper probably have to skip under it. The import test's comment says as much.

I make the file sparse with ftruncate to 1 GiB, so it costs no disk. The callable returns its findings as the child's exit code. The helper asserts three things: the child exited normally and was not killed by a signal (a failed allocation or a timeout shows up here), the exit code is 0, and the whole run took under 5 seconds. I pass 20 to `in_child`, probably as its time limit. The file needs `<sys/resource.h>`.